When a run resumes a cut download, a server that ignores If-Range can answer the range with a file that has since changed. Those bytes get appended to the old start, producing a corrupt PDF. A changed file of another size should be detected and downloaded from zero.

Today a leftover part is resumed with a Range and the validator kept beside it. I rely on the server honouring If-Range: either a whole 200 or a 416 tells me the file changed. A server that ignores If-Range sends a 206 of the new file, and nothing catches it. The reason is that `body.Continue` takes only size, head, tail and validator, so `body.total` never carries over from the earlier run. The only other clue is the size the first answer announced for the whole file, and it is not kept. So I note that total as a second line in the validator file through `SetValidator(validator, total)`, only when it is positive. `PartFileWriter::Continue` reads it back into `HeldPart`, with -1 when the line is missing or unreadable. I pass it into `body.Continue` so that `body.total` starts as the held total.

The comparison of the resumed answer's announced length with that total probably belongs where the 206 is checked. I still need to look there, so that a mismatch restarts from zero rather than appending. A one-line validator file from an older run stays usable, with the total unknown and no extra check. The test adds an IgnoresIfRange case. It should expect a ranged request, then a plain one, and end with the changed file. It also asserts that the two samples differ in size, since equal sizes would defeat this check.